Every call to send on a request rebuilds the curl connect-to list from the session's mapping strings, then throws it away, even though the mapping only changes when it is set on the session. The request's header list also goes through a heap allocation and an untyped pointer on the way to curl. The connect-to list should be built once whenever the mapping is set and reused by every request. The header list should be built locally per send. What goes on the wire, including the suppression of curl's default headers, must stay exactly the same.

Today `Request::send` asks the `buildHeaderList` member for a `void*`, casts it back into a `std::unique_ptr<HeaderList>`, and then fills a second `HeaderList` by appending every string from `session.connectTo()`. It passes both lists to `configure`. The header work has to happen per request, because it depends on `lines_`. It turns bare "Name:" lines into "Name;" and adds an empty entry for each of Accept, Expect, Content-Type, Accept-Encoding, Connection, Proxy-Connection and Transfer-Encoding that the request doesn't already carry. The connect-to list depends only on session state, so rebuilding it on every send is wasted work.

The session should own a `curl_slist*` next to `connectTo_`. `setConnectTo` frees the old list and builds a new one only after a mapping parses. A refused mapping leaves both the strings and the list alone. The destructor frees the list. An empty mapping gives nullptr, which I expect matches what an empty `HeaderList` handed to curl before, though I should confirm that. If `curl_slist_append` fails, the build keeps what it already has and skips that entry, so it never leaks. For headers, I'll move the member into a free helper that fills a stack `HeaderList` passed by reference. That drops the `void*` round trip and the heap allocation, and removes the private declaration from the class.

Some things still need a look. Since the session now owns a raw list pointer, a copied or moved `Session` would double-free it. `cookieShare_` already has the same shape, so the class is probably non-copyable, but I'll check. The cached list now lives as long as the session, not as long as the send. If `setConnectTo` can run while a request is in flight on the same session, curl could be holding a freed list. I need to confirm that the call order rules this out.

Tests should pin down a few behaviours. A connect-to mapping has to apply on several consecutive sends. A replacement mapping takes effect on the next send. A refused mapping keeps the previous routing. No mapping sends no connect-to entries. Headers should be checked byte for byte: empty-valued lines go out bare, and curl's default headers stay suppressed unless the request sets them.